If one thread is still logging while another thread calls exit, the process can misbehave during shutdown. Static destructors run during exit, and the logging locks can be destroyed while that thread still uses them. Logging must keep working until the process is gone, and exit must still finish cleanly with its exit code.

Logging in this module goes through mutexes that guard the sinks and the message path. If those mutexes are ordinary static objects, std::exit runs their destructors while a detached thread may still be inside LogMessage locking them. That is undefined behaviour and can hang or crash at shutdown. The fix I want is for the logging mutexes to outlive every static object: they should be allocated once and never destroyed, not rely on a chosen destruction order. Ordering static destructors across translation units isn't something I can control from here.

A death test should pin this down. It registers a sink that is never removed and does nothing. It starts a detached thread that logs in an endless loop and waits on an atomic flag until that thread has logged at least once. Then it calls std::exit(0) and expects exit code 0. The never-removed sink keeps the sink path busy during exit.